The two bank-debit screens, 売掛ＦＤ出力 and 売掛ＦＤ入力, still expose their widgets and handlers under form-designer names such as DBList1, Data2, Text件数, Command1 and cmdドライブ_Click. Anyone reading or testing these dialogs has to look up what each one means. Give the members and slots names that say what they are, such as the settlement-method list, the customer grid and the write button. Behaviour, layout, tab order and the object names that tests look up must not change. Tests that reach the public members need to use the new names.

Today the constructor of frm売掛FD出力 builds a settlement-method list with its model, three date spin boxes taken from DateBoxes, two read-only display boxes for count and total, a customer grid with its model, a drive-folder row, and two command buttons. All of these are public members. They carry the names Data1, DBList1, Text年, Text件数, DBGrid1, Command1 and so on. The slots are named after events: DBList1_Click, Command1_Click, Command2_Click and cmdドライブ_Click. None of these names says what the thing does. Readers have to rely on the comments in the header to find out, and tests written against the dialog read just as poorly.

I plan to rename the members by role: methodList and methodModel, yearBox, monthBox and dayBox, countBox and totalBox, customerGrid and customerModel, driveFolderLabel and driveFolderButton, writeButton and finishButton. The slots become chooseMethod, writeFile, finish and changeDriveFolder. The sibling frm売掛FD入力 gets the same scheme so the two screens read alike. Its second list is about the account that receives the money, so it becomes meansOfPaymentList with chooseMeansOfPayment, and its first button becomes startButton with start.

There is one thing I deliberately leave alone: the setObjectName strings. They stay "Data1", "DBList1", "Command1" and the others. The test helpers find widgets by object name, for example clickButton(&d, "Command1"). I could rename those strings too, but then every lookup by name would have to change as well. Keeping them also preserves a link to the older names. The header comments will record the old name beside each new member, so nothing is lost for someone tracing the screen back.

The behaviour has to stay exactly as it is, so the renaming must be purely mechanical. showSelection still clears the customer model and resets both boxes to "0" when no method is chosen. It still counts only debit requests into count and total, and shows the write button only when count > 0. The constructor still hides that button at opening. The tab order keeps the same sequence: list, year, month, day, grid, write, finish, folder button. The destructor still clears both models. The selection-changed lambda now calls chooseMethod with the first selected row. The three clicked connections point to writeFile, finish and changeDriveFolder.

Other code has to change with this. The header declarations change, as does the input screen's source file. The tests that touch d.DBList1, d.DBList2, d.Command1, d.Text件数 and d.Text合計金額 directly will move to methodList, meansOfPaymentList, writeButton, countBox and totalBox. I should search the rest of the project for any other use of the old member names, probably elsewhere in the test suite.

For testing, the existing bank-debit screen tests are the right guard. At opening they check the window title, that the write button is hidden, and that count and total read "0". Then they click a method row by name and press "Command1" by object name. If those tests pass with the new member names and the unchanged object-name lookups, that confirms both that the renaming is complete and that the names seen from outside are unchanged.